The test file that covers bitmaps and colour handling still carries a table-driven test for MulDiv. MulDiv's home is changing, so this file should stop exercising it. The suite must keep building, and the remaining colour and bitmap tests must keep running unchanged. MulDiv's rounding behaviour should keep its coverage wherever the function now lives, not be lost.

Right now this file holds a MulDiv test next to the Colors tests. It checks that halves round away from zero across several sign combinations, such as 3·1/2 giving 2 and 5·-1/2 giving -3. It also checks that a zero divisor yields -1, that a result beyond 32 bits yields -1, and that INT32_MIN·1/1 comes back unchanged. MulDiv is being moved out of what this file tests, probably into its own module or dropped from the library this file targets. If it moves, the test here would duplicate coverage kept elsewhere; if it is dropped, the test would fail to compile. I still need to check which of these applies. The least disruptive step is to take the whole test out of this file rather than patch individual cases.

Nothing else in this file seems to depend on that test. The anonymous namespace helpers such as Noise and the Colors tests stay as they are. I still need to confirm that these rounding, divide-by-zero, overflow and INT32_MIN cases exist in whichever test now covers MulDiv, so none of them go unchecked. I should also see whether the includes this file keeps are still needed.